The file-fault tests do not cover merging two entries of one person. A failure during a merge could leave the kept entry rewritten while the other entry stays live. Merging must be all or nothing under every injected fault, and any partially stored result must be caught.

The fault test runs each entry of operations() against a seeded folder and fails every file call in turn. Crashes are skipped. A failed run must leave the file count unchanged. When the entries still equal before_, it reruns the operation and expects after_. When the entries differ from before_, the test just continues, assuming the operation got as far as storing. That assumption is weak. A merge rewrites the kept record and deletes the other inside one batch. A fault between those steps would give entries that differ from before_ and from after_, and the test would accept that. So in that branch I will require the entries to equal after_ exactly, and report "stored in part" otherwise. This also tightens the check for the operations already in the list.

Then I add a merge operation. It opens the book with Shared access and merges record 6 into 4. I still need to check that the seeded fixture has 4 and 6 as live entries, and that after_ comes from a clean run of the same operation. The early continue has to stay. After a merge that fully succeeded, rerunning it would throw, because the other record is gone.